Outside text that ends up in the client log, such as ship class names from a server's welcome, is either passed through as is or stripped of invisible characters. Stripping hides the fact that something was there. A right-to-left override or a zero-width space in a name is gone without a trace, and a reader cannot tell what the server actually sent. Log lines should show each such character visibly as its code, so a line reads the way its bytes do. Escaping text that has already been escaped should leave it unchanged.

Right now the file keeps the invisible-character test private in its anonymous namespace as `is_invisible`, covering C0 controls, DEL and C1, the zero-width and bidi marks in 200B–200F, 202A–202E and 2060–2069, and FEFF. `strip_invisible_chars` decodes UTF-8 and drops those characters, turning invalid sequences into U+FFFD. That suits cleaning chat and names. For diagnostics, though, I want the reader to see what arrived, and the snapshot code currently goes through a separate JSON control-char escaper that probably doesn't handle the bidi and zero-width set in the same way.

So I'm adding `escape_invisible_chars`, which walks the text with the same decoder. Invalid bytes still become U+FFFD. Invisible characters are written as a backslash, "u" and four uppercase hex digits via `fmt::format_to` into a back_inserter, which needs `<iterator>`. Everything else is copied byte for byte. I'm also making the predicate public as `is_invisible_char` so both functions, and any caller, share one definition of "invisible". Reusing the stripper's definition, rather than the JSON escaper's, keeps the two functions agreeing exactly.

Four hex digits are enough because the whole set is at or below FEFF. The escaped output contains only backslashes, a "u", hex digits and visible characters, so escaping it a second time leaves it unchanged, and stripping it removes nothing. A literal "\u202E" already in the input stays as typed. Tests should cover the line feed, the C1 control 0x85, the RLO, ZWSP, BOM, the isolates, a NUL byte, invalid 0xFF becoming U+FFFD, and the visible characters é, no-break space and an emoji staying as they are. For every case they should check idempotence and that stripping the escaped output is a no-op. The header needs declarations, and the snapshot logging should switch over to the new function.